Checking stakes doesn't feed the rating at all today. The rating isn't loaded at start-up, and checked stakes never reach it. It also isn't re-sorted or saved after a check run, and deleting every stake leaves it stale. I want the rating to follow the stakes automatically, in both the windowed app and the headless CLI and test path.

Right now the TWorkspace constructor only wires StatFullSetSource. OpenHeadless reads settings, resets draws_.Offset and loads draws, but never loads the rating. The stakes side already exposes OnStakeChecked, OnStakesChecked and OnStakesCleared, but nothing on the rating side listens to them, so a check run has no effect on the rating. I'll connect these hooks in the constructor. Each checked stake goes to RatingsAddStake, the end of a run goes to RatingsResort (sort by the stored column and direction, then save), and clearing all stakes goes to RatingsRefresh. That way every caller of the check gets the same behaviour, and the UI code doesn't have to wire it separately.

The order matters. RatingsAddStake feeds rows that RatingsResort then saves, so if a check ran before the rating was loaded, the save would overwrite the file with only the new rows. That's why OpenHeadless has to call RatingsLoad last, and why the windowed Initialize calls it before any check can run. The main window also needs to clear OnRatingsListChanged on teardown. A test should load a workspace headless, run a check, and confirm that the rating file keeps its old rows, gains the checked stakes, and comes out sorted.